When neither XDG_DATA_HOME nor HOME is set, no data folder can be named, but the settings code carries on anyway. It falls back to a folder relative to the working directory, so it reads whatever settings file happens to sit there and writes new files into it. That is surprising and can scatter files. With no data folder, reading a setting should just return its default, writing one should fail with an error that gives the reason, deleting one should do nothing, and the working directory should stay untouched.

Today SettingsFile::OfKind builds its path straight from DataFilePath(kind). DataFolder is about to throw NoDataFolderError when it has no base folder, instead of quietly giving a relative path. Left as it is, OfKind would let that exception escape into every read, and the header promises that reads never fail. So I catch NoDataFolderError in OfKind and build a SettingsFile with an empty path. The empty path then means "no data folder". I prefer that to keeping a separate flag or throwing from reads, because the header can state it on path_ in one line.

The empty path has to be respected everywhere it is used. Writes refuse: WriteBool, WriteInt and WriteString stop calling WriteIniValue directly and go through a private Write helper, which throws NoDataFolderError when path_ is empty. That gives callers the reason rather than some WriteError about a path called "". Delete is noexcept and already swallows failures, so for an empty path it simply skips DeleteIniValue. Reads keep passing path_ to ReadIniValue. I expect a read of an empty path to find no file and fall back to the default, but I still need to confirm that ReadIniValue never resolves "" against the working directory.

While changing ReadInt, I pull its parsing (Utf8Prefix capped at kMaxSettingLength, then TryStrToInt, else the default) out into a free IntSettingValue. The new multi-key edit path can then read integers exactly as ReadInt does. The header comment also needs to mention DataBusyError and SettingsEdit.

A test should clear both environment variables, change into an empty temporary directory and place a Data.rvd there with a value that must not be read. It should then check that DataFolder and DataFilePath throw with the expected message, that ReadIntSetting returns its default, that WriteIntSetting throws NoDataFolderError, and that DeleteSetting is harmless. Finally, the planted file must be unchanged and no other file may appear in the directory.